The flat `common/` and `platform/ui/`, `platform/core/` folders have grown too large to navigate. Headers are being regrouped into topical subfolders (helpers, account, net, widgets, graphics, view, controls and similar). This controller must include the headers from their new locations so it keeps compiling.

Right now the KTXiuGaiViewController source includes HUDHelper and KTAccountTool straight from `common/`, and Font, Screen and TapRecognizer straight from `platform/ui/`. Those headers are moving into subfolders. HUDHelper goes to `common/helpers`, KTAccountTool to `common/account`, Font and Screen to `platform/ui/graphics`, and TapRecognizer to `platform/ui/view`. Once they move, the old paths will no longer resolve. I am updating the include paths directly instead of adding forwarding headers at the old locations. Forwarding headers would leave two spellings of every path and hide which layout is current. The `account/...` includes already have the right paths, so they stay as they are.

The same remapping has to be applied to every other translation unit that includes these headers. The sibling controllers and the play-controller pieces need it too. I need to keep the mapping consistent everywhere: Screen always goes under graphics and TapRecognizer always under view. The real test is a full clean build with no stale include paths left over. Afterwards, a search for the old flat `common/` and `platform/ui/` include paths should find no matches.